Painting a barcode on a Cairo image surface costs one PatBlt per rectangle. Each call pays its own setup, and a dense symbol has many modules. Painting many same-coloured rectangles should take one call and write the pixels straight into the surface. The result must be pixel-identical to painting each rectangle separately.

Today CairoDeviceContext::patBlt reaches fillDirect for each rectangle when the surface is writableDirectly(). fillDirect clips to the page, calls beginDirect, writes A1 bits, A8 bytes or 32-bit pixels, then calls noteDirect. All of that runs once per module. I'll move the pixel writing into a const helper, writeRect, that takes an already-clipped rectangle. fillDirect keeps its clipping and bookkeeping around the helper. A patBltRects override then calls beginDirect once and computes sourcePixel once. It grows each rectangle over the following ones that continue it along a row, or down or up a column, so a run of dark modules is written as one. It also keeps a single dirty bound for one noteDirect at the end. When the surface isn't directly writable, it falls back to the base DeviceContext::patBltRects.

The merge has to respect the cases a test should pin down. Pieces off each edge, fully off-page rectangles and zero-width ones get clipped or skipped. Overlaps, A1 word boundaries, and light brushes over earlier grey all count. The test compares every pixel against one PatBlt each, on A1, A8 and RGB24, for several colours. The barcode side still needs a caller that collects the rectangles and hands them over in batches.